When the shared first visible bar lies past the end of a pane's series, the test helpers that locate a pane's bars and count its visible bars compute the wrong answers. The side dialog's chart can leave the view in that state. The pane beneath the main chart is supposed to stay aligned with it, showing the same last bar, and the fixture needs to reflect what the pane actually draws so that alignment can be checked.

In the chart pane test fixture, PaneBarX turns a bar index into a screen x. It offsets the bar by g_data.m_StartIndex before calling BarCenterX on the pane's current indicator. PaneVisibleBars takes m_nCount minus m_StartIndex and caps it by how many steps fit in m_rcPlot. Both helpers treat the shared start index as the bar the pane really begins drawing from. When m_StartIndex runs past the series, for example kBars + 500, the chart holds its view at its last bar. The indicator probably clamps its start the same way. The raw shared value then puts PaneBarX far off to one side, and PaneVisibleBars drops to zero.

I will have the fixture ask the indicator for its own first bar through StartBar() and use that in both helpers, instead of the global value. This way the fixture measures the pane's real layout and does not repeat the clamping rule itself. The std::max(0, …) floor stays. The new test should set the start beyond the series and check three things. Both the chart and the pane show one bar. The pane's x for kBars - 1 matches the chart's x. The crosshair column lines up across both, and each still shows its full drawing.